The ANSI C accessors of the TK6x1x driver have no test that covers what happens when a caller passes a null pointer where the function must write a result or read an input. A careless caller should get a negative status and a readable last-error text, not a crash, and the session should stay usable afterwards. This matters because these functions are called from C and from other languages through foreign-function layers, where null pointers are common mistakes. The wanted outcome is that every accessor in the catalogue, getters and string setters alike, is checked to refuse null pointers cleanly.

The error tests already walk the catalogue returned by Rows(), where each row carries a name, a type letter, a channel flag and the getter and setter function pointers. Their existing cases cover the shared last-error record and invalid session handles, but nothing yet passes null out-parameters or null input strings. I want one sweep over every row so that a newly added accessor is covered without anyone remembering to write a test for it. The sweep casts pGet to the right signature. String getters take a buffer size and two pointers, and I pass 8 with both pointers null. Channel getters take "CH1" and a null value pointer. Plain getters take a null value pointer only.

For each row I expect a negative status and a non-empty AnsiLastError. For string rows that have a setter, a null value string must also be refused. For channel rows of type 'r', a null channel name with a valid double pointer should fail too, which catches a driver that only guards the output. After each row I call TK6x1x_clear_last_error and expect success, so that a text left by one row cannot make a later row look correct. SCOPED_TRACE with the row name tells me which accessor broke.

At the end I read the voltage level on CH1 and expect success, which shows the session still works after all the refusals. If any accessor dereferences without checking, the test crashes rather than failing, and that is still a clear signal. The driver side probably needs a null check at the top of each accessor, with the status and message routed through the shared error record. That code still needs a look per function, especially the string getters, where the size pointer and the buffer may each be null.